When someone runs a test or a restore of an archive from the command line, nothing about that run is kept. The interactive side can keep a run history per project, but a scripted `test` or `restore` leaves no trace once its summary line has scrolled away. The history should be complete no matter where a run was started. Each CLI test and restore should therefore land in the run history of the project the archive belongs to. If no catalog is available, it should still be recorded without a project. A failure to write the history must not change the run's outcome.

Today testCommand and restoreCommand each build a CliRunView and a TestRun or RestoreRun, call view.setRun and then run.open(). They print the summary through finishRun, and that is all they do. The run classes can now record themselves: ArchiveRun has recordIn, which takes a RunHistoryTarget holding a folder, a sysId, a project name and a Clock. Once a target is set, recordEnd writes a HistoryRun when the run finishes, is cancelled or is confirmed away. Nothing in the CLI sets that target, so the folder stays empty and recordEnd returns without writing. The wiring is the missing piece.

I'll add a small helper in this file that both commands call right after constructing the run and before open(). The target has to be in place before begin() runs, because begin() takes the start time from the target's clock. When ctx.catalog() returns a catalog, I use historyTarget with an empty project name and the archive's ARCHIVE_NAME. It then falls back to matching the project by the first four characters of the file name, which matches the rule "the project whose archive it is". When there is no catalog I still build a target pointing at runStatusFolder(ctx.paths.dataFolder) with sysId 0 and no project, so the run is kept anyway. The clock is a SystemClock that lives on the command's stack. The target only stores a pointer to it, so it has to be declared in the command function and outlive the run, rather than be created inside the helper. For now I pass no project name. The CLI has no project argument for these commands, and historyTarget handles an empty name by going straight to the prefix lookup.

This file also defines isoDate and isoTime in its anonymous namespace. The history listing elsewhere probably needs the same formatting, and the helpers are moving to the shared CLI header and implementation. I'm deleting the local copies so the shared ones are used and there is no duplicate-definition clash. I also need includes for RunStatus (runStatusFolder), Catalog and Clock.

Edge cases I'm watching for. test returns early when open() closes with "Nothing to Test". In that case begin() never ran and recorded_ stays true, so nothing should be written, and that is correct. An archive whose file name is shorter than four characters, or whose prefix matches no project, is recorded with no project. Tests should pin several things: a completed test run writes one history entry with kind Test under the matching project's sysId; a restore run writes one with kind Restore; a cancelled run is recorded as not succeeded; a missing catalog still writes an entry with sysId 0; and an unwritable history folder leaves the exit code unchanged.